Tests that need several protocol frames sent as one byte stream build it by hand each time, either through a local Join helper in one test file or by inserting Bytes of each frame one after another. The shared test helpers should make that one call, so the tests are shorter and read alike.

The shared test header has Bytes(const Frame&), which copies a single frame's first size bytes. Meanwhile the web client tests define their own Join(std::initializer_list<Frame>) that loops over frames and appends Bytes(f) for each. The WebSocket table tests and the soak drill instead create two vectors and append the second to the first or both to a third. That is the same work done three ways. I'll add an overload Bytes(std::initializer_list<Frame>) next to the single-frame one. It appends each frame's bytes straight from f.bytes up to f.size, so no temporary vector is built per frame, and it keeps the frames in the order given. A Bytes overload fits better than moving Join across, because Join already has other meanings in the client code (client.Join()), and Bytes is the name callers already use.

After that, the local Join goes away and its callers switch to Bytes({...}). The merged chat-plus-resend sends in the WebSocket and soak tests shrink to one call. The header needs <initializer_list>. Calling it with a braced list of Frames must pick the list overload rather than the single-frame one. It probably does, but I'll check that the existing tests still build and pass, since they cover the new helper.